The check that the shipped programs import nothing but Windows' own DLLs is too lenient. It accepts winmm.dll, version.dll and comctl32.dll, yet Windows looks for those beside the program first. The programs sit in folders others can write to. The check should accept only DLLs that Windows always takes from the system folder.

Today `IsWindowsSystemDll` lowercases the name and matches it against a fixed list. The list mixes true known DLLs (kernel32, user32, gdi32, ntdll …) with winmm.dll, version.dll and comctl32.dll. Those three ship with every Windows, but that is the wrong question. What matters is whether the loader would take a copy lying beside the program first, and for those three it would. So I'm narrowing the list and renaming the function to `IsKnownDll`, with a header comment that says exactly that. Any other DLL, a compiler runtime or winmm alike, now fails.

comctl32 is a special case. When the manifest asks for Microsoft.Windows.Common-Controls, Windows binds it from the side-by-side store. So I'd rather not add it back to the list. Instead the shipped-program fixture reads the RT_MANIFEST resource (type 24). The import test then allows comctl32.dll case-insensitively, only when the manifest names the common controls. The unit test should pin winmm, version and comctl32 (mixed case included) as refused, next to the existing runtime and look-alike names.